Every Qt-facing part of the framework converts text between std::string and QString by hand, and some also build colours and rewrite line breaks inline. The copies can drift apart in encoding or line-break handling. One shared set of conversions should cover the whole framework, including the HTTP socket, so text, URLs and colours cross the Qt boundary the same way everywhere.

In the HTTP socket code, Decode turns the body into a QString with a QStringDecoder named by the reply, falling back to UTF-8. It then calls toStdString on the result. The finished reply's URL goes through toString().toStdString(), and Get wraps the caller's string with QString::fromStdString before building a QUrl. Other files do the same, some with their own local helper or their own CR/LF rewriting. That duplication is the problem. I am routing this file through the shared to-Qt and from-Qt helpers that the rest of the framework is moving to. I am not keeping a file-local lambda, because that would just be one more copy.

The header pairs from rawHeaderPairs are QByteArrays, not QStrings, so their toStdString calls stay as they are. The Disconnect and Busy definitions also come out of this file, so I need to check where they are defined afterwards, or that nothing still calls them, before this links. A test should pin down that a non-ASCII body decoded from a non-UTF-8 charset comes back as correct UTF-8. It should also check that a URL with non-ASCII characters survives the trip through Get and back out as the page's url.